When an installed copy starts for the first time, the example project is moved to the user's projects folder with an empty run folder and nothing else. Its entry files, which ship with the program, never reach it, so the example has no input files and cannot be run. On that first start, the example's shipped files should be copied into its new folder. The copies must be writable by the user, and any file the user already has there must stay untouched.

AdoptShippedProjects now looks up the projects whose PATH begins with the placeholder. It rewrites their paths under aProjectsRoot in one transaction, and only after the commit does it create each project's KAVELO folder. The shipped example files live under the install's share dir, but nothing copies them. I'll let the caller pass a root for the shipped files that mirrors the placeholder layout, so each project's source folder is that root plus the path tail after the placeholder. I'll give it an empty default, so existing callers and the existing test keep working with folders only. StartUp has to pass that location, and a small helper that builds it from the layout keeps the path in one place.

The order matters. I'll create the folders and copy the files before the UPDATE. If a start breaks off midway, the path still holds the placeholder, the next start tries again, and files already copied are skipped. The copy walks subdirectories and skips any target that exists, so it never replaces the user's edits. The shipped files are read-only, so each copy needs its permissions reset to owner-writable. A project with no shipped folder gets only KAVELO. The test should pin down four things: a copied file's content, that the copy is writable, that a file the user already had keeps its content, and that a bare project's folder contains nothing but KAVELO.